The cash hand-over count keeps line values and totals as doubles. It re-rounds them to two decimals at every step and compares against the opening cash with a 0.005 tolerance. Amounts that should match to the centavo can drift, and the "cash already moved today" test depends on that tolerance. The count, its total and the hand-over texts should carry exact centavo amounts, and equality should be exact.

Right now ConteoEfectivo::Linea holds a double Valor. Agregar fills it with RedondearPar(n * d, 2), and Total() sums those doubles and rounds half-even again. EfectivoMovido decides whether cash moved by checking std::abs(Esperado - SaldoInicial) >= 0.005. The root problem is that binary doubles cannot hold centavos exactly, so every sum has to be rounded again and every comparison needs a tolerance. The project already has a Dinero money type in data/Dinero.h. It rounds once when a value enters, using DePesos(d).Por(n, MitadPar) for a line and DeCampo for stored figures, and after that adds exactly. I'll make Linea::Valor, Total(), TextoRegistrado and TextoSaldoSeConserva take or return Dinero. I'd rather do that than keep doubles and tune the epsilon or round more often, because rounding at each step is exactly where the drift comes from.

A lot has to change alongside it. FigurasEntrega's fields and EsperadoSinPropinas, the DAO's escribir and saldoEntrega, and the screen's formatting all need updating, and places that still expect doubles call .Valor() or .Campo(). RegistrarEntregaCaja passes conteo.Total() to registrarEntregaTotal and CierreParcial, so both probably need Dinero overloads, which I still need to check. Tests should cover a few things. A count of many small coins should total exactly. A half-centavo product should round half-even. EfectivoMovido should report false when Esperado and SaldoInicial are equal and true when they differ by one centavo.